When a Velleman K8055 card is plugged in but the user has no permission to open it (the udev rule is not installed), the form gives no clear sign. The card's side should show as absent, and its tooltip should say why and how to fix it: install packaging/udev/70-kleurflits-k8055.rules (see README), then plug the board in again. The problem should be reported once, however often the card is retried. The other card, which the user can open, must keep lighting. The serial boards' labels must not pick up a K8055 permission message.

A refused hidraw node is currently only printed to stderr by the hidapi transport, as a "K8055: no permission…" line. The form never hears about it, so its Velleman label gives the user nothing to act on. Boards already has this path for serial ports: OpenRefusals names a refused port once and builds a tooltip with the remedy. I want K8055 cards to take the same route. The transport passes the refused path to a handler. Boards records it in refusals_ as a K8055 device and sets the K8055 tooltip on the sides that concern that card. Sending it through the same OpenRefusals object, rather than giving the transport its own once-per-path memory and its own way into the view, keeps one stderr line per path. It also keeps the serial tooltip and the K8055 tooltip apart, each with its own remedy.

The form test is where the user-visible result gets pinned down. It needs a new fixture, K8055Permission. Its SetUp differs from K8055Boards: writer threads on, boards 0 and 3 plugged, and the fake transport denying permission on board 0's path. The fake probably needs a denyPermission call that reports through the same refused handler, and that needs checking. The count helper is currently a static member of K8055Boards. I move it to a free function in the anonymous namespace so both fixtures can use it without one deriving from the other.

The test loads the form and then waits for two retry intervals of the driver plus some slack, so the board watch retries the denied card more than once. After that it checks stderr. The line "no permission to open <path>; install the udev rule" must appear exactly once. The bare phrase "no permission" must also appear exactly once. That second check would catch the transport's fallback line being printed as well as the form's line, and would catch a repeat on each retry.

On the form, the left label keeps its text "Velleman Left CardNr. 0". Its colour is kColorOff, and its tooltip is exactly the "No permission to open … then plug the board in again." sentence. The right label, card 3, is kColorOn with an empty tooltip. The left iCP12 label's tooltip must not contain "No permission", so a serial side is not blamed for a K8055. Finally I count the fake's writes to board 3's path and expect more than 20, which shows the allowed card keeps getting frames while the other is refused.

Edge cases: refusedCard returns at once when OpenRefusals has already seen the path, so later retries change nothing. The side chosen for the tooltip depends on K8055Card(side) and Velleman::cardAddress. The address may be -1 when no card sits at the path, and in that case only sides without a card are told. Boards' destructor must also clear the refused handler, not just the presence handler, because the driver may outlive Boards.